With lot-size rounding enabled through set_book_controls(lot=...), a rebalance keeps trading names that should stay put. The rounding looks only at the target, so a holding that is already a whole number of lots can be taken down a lot: the whole target is shrunk to leave room for a buy fee, even when nothing is being bought. A holding whose marks have drifted since purchase also gets nudged by a tiny amount. A target that rounds to the lots already held should trade nothing. Only lots actually bought should pay for fee room. The rounding should also be callable from Python so it can be checked directly.

Today the rounding helper in the rebalance takes only the target, the price, the lot and the fee ratio. For a positive target it divides the whole target by one plus the fee ratio, then truncates to whole units of lot times price. Suppose a name holds N lots and its target sits just above N lots. The fee room can then pull it down to N−1 lots, so the run sells a lot it should keep and may buy it back later. A second problem comes from marks. A held position's value drifts off an exact multiple of the unit as prices move, so even when the lot count matches, the rounded target differs slightly from the held value and a small trade goes through.

I will give the helper the held value. It counts held lots with nearbyint, because marks make that count inexact, and counts target lots with trunc, which rounds toward zero as before. If the two counts are equal, it returns the held value unchanged. On a buy above the held lots, only the money beyond what is already held gets divided for fee room. If that adds no whole lot, the held value is returned. When nothing is held, or the position is short, the whole target gets fee room as before. Sells and shorts simply truncate. A price that is missing, zero or not finite still returns the target untouched. In rebalance, when a holding exists and the rounded target equals it, I skip the name before left_alone even runs. A target that rounds to zero for a name not in the book still goes on as before.

I am moving the helper out of the anonymous namespace and declaring it in the header, so the binding can expose it as whole_lots to Python with a docstring. Tests should cover several cases. A holding of N lots with a target just above N stays put. A drifted holding with the same lot count returns exactly held. A buy of extra lots leaves fee room only on the added money. A short target rounds toward zero. A bad price passes the target through.